Each program kind has its own hand-written store call for inserting and for updating: text, rich text and image. Every caller has to pick the matching function by hand, and each one repeats its own column list. The save paths for text and rich programs, and their tests, should write programs through one entry point that takes the program kind. That keeps the columns each kind writes in one place, and it makes a new kind cheaper to add.

Today saveNewTextProgram and updateTextProgramRow call items::insertText and items::updateText. insertRich and saveRichProgram call items::insertRich and items::updateRich. The row is built first by textRow or richRow, and the id is set afterwards for an update. So this file picks the SQL from the kind by choosing a different function name, even though it already knows the ProgramKind. I am moving that choice into kind-driven insertProgram and updateProgram calls, declared in content/ProgramKinds.h, which this file and the tests include. Keeping separate per-kind functions would keep the duplicated column lists spread across the store layer. The store side is gaining a generic items::update keyed by ItemColumn, along with itemColumnName and storedCharCode. So the per-kind column sets probably belong beside the kinds and not in Tables.

The call sites keep their surrounding logic. insertWithNumbers still allocates the numbers. saveRichProgram still commits its transaction after the update and fills out.id and out.number. An update that finds no row must still fail as ProgramGone rather than report success, and the GoneRows test should cover that for all three kinds and for a direct items::update. The ProgramWritesAndNumberQueries test should pin down that each kind's insert and update round-trip the same columns as before, including char-code fields such as border, sides and font.